When a JPEG is opened only so it can be printed, loading still does all the work needed for showing it in a window. It decodes a reduced copy of the whole picture up front, and it rejects a file whose scan is cut short or damaged before anything can happen with it. For a print job that may need only a few parts of the picture, or whose pixels are asked for later, this is wasted time. The load should also not fail outright on a damaged scan. Callers that load a picture file should be able to say that the load is for printing only. Such a JPEG should then load with its size and defer decoding until pixels are asked for. Where the scan is damaged, the missing pixels should come back empty instead of guessed.

Today `LoadPictureFile` with a page choice picks the kind by file name extension and calls its loader with path, page, memory limit and stop token. For JPEG, `LoadJpeg` reads the bytes and calls `DecodeJpeg`. When the file can have its blocks copied and has a single scan, that returns a `HeldJpeg`, whose constructor reads the header, chooses a copy denominator and decodes the reduced copy at once. A cut scan makes that decode throw `PictureError`, so the whole load fails, and a print-only load pays for a full reduced decode it may never use.

The cause is that the loading path has no way to carry why the picture is loaded. So I need a purpose value, showing or printing only, that travels from `LoadPictureFile` through the `PictureLoader` function pointer down to `DecodeJpeg` and the `HeldJpeg` constructor. Because every kind goes through one loader table, the pointer signature has to change for all of them. That includes `LoadDecoded`, `LoadInDecoder`, `LoadSvg` and `LoadPdf`, which simply ignore the new parameter. Only `LoadJpeg` forwards it. The public `LoadPictureFile` overload and `DecodeJpeg` get the parameter defaulted to showing, so existing callers keep today's behaviour. I could have added a separate print-only entry point instead, but that would duplicate the kind lookup and the file checks.

Inside `HeldJpeg` I split the copy decode into a `MakeCopy` step, called from the constructor only when showing. A `ReducedCopy` accessor makes the copy on first use. If that later decode raises `PictureError`, it records a refusal flag so it does not retry on every request, and it returns the empty part. The paths in `Pixels` and `Reduced` that used `Copy` directly must go through the accessor. The memory budget for the copy changes from the limit minus the file size to the limit minus `HeldBytes()`, since a deferred copy is made after other parts may already be held. I need to check that `HeldBytes` counts what I expect when the copy is still empty.

For edge cases, a progressive file or one whose blocks cannot be copied still decodes whole and fails early, whatever the purpose, because the purpose only reaches `HeldJpeg`. A stop token is not passed to the JPEG path now and stays that way. The header read stays in the constructor, so a file whose header fails still throws at load time, and only scan damage is deferred.

Tests should pin down several things. A print-only load of an undamaged JPEG yields a held picture with the right size and held bytes equal to the file size, and the first reduced request returns the same pixels as a scaled whole decode with the expected area. A file cut in half throws when loaded for showing. Loaded for printing only, it succeeds with the full size and gives a null image from `Reduced`.